The battle benchmark always fights with 50 troops per side and lane, so 200 troops in total. There is no way to see how the per-frame CPU time of Update plus Draw grows with army size without editing the source and rebuilding. I want an optional second command-line argument, after the frame count, that sets troops per side and lane. It should default to 50 so today's runs stay comparable. The printed headline should report the real troop count instead of a fixed "200", and the usage comment should document the new argument.

Right now TROOPS_PER_LANE_SIDE is a static const 50. TopUpTroops uses it as the fill target for each of the four lane/side names, EnemyUp, EnemyDown, AllieUp and AllieDown. On the first fill it also uses it to spread the ranks between FRONT_X and LANE_END_X, with a step of (LANE_END_X − FRONT_X) / (TROOPS_PER_LANE_SIDE − 1). The summary printf hardcodes "200-troop battle". main already reads argv[1] as the frame count, defaults it to 600 and raises it to at least 10. So scaling the load means editing a constant.

I'll make the constant a mutable static, troopsPerLaneSide, still starting at 50, and set it from argv[2] when that argument is present. I'm choosing a positional argument over an environment variable or a flag parser because the tool already takes its frame count positionally, and a second positional keeps the usage line simple. It has to be set before anything spawns. Putting it right after the frame-count parsing in main, before engine setup, covers that.

The edge cases sit in the spacing formula and in bad input. A value of 1 would make the denominator zero and the step infinite. 0, a negative number, or non-numeric text (atoi gives 0) would break both the fill loop and the step. I'll clamp the parsed value with std::max(1, …), and also guard the divisor with std::max(1, troopsPerLaneSide − 1) so a single troop lands at FRONT_X instead of at a NaN or infinite position. Very large values aren't capped. Whether the spawners cope with them is their business: the loop already skips a null troop, and the "at least N troops" line would show any shortfall.

Two other things change with it. The summary line prints 4 * troopsPerLaneSide, because it is 2 sides times 2 lanes. The header comment's usage line gains the optional argument and its default. The comment next to the variable still says 200, which is only true for the default. A check should cover several cases. Running with no second argument still reports a 200-troop battle. Passing 1 starts with one troop per lane per side at the front, with no bad positions. Passing 0 or garbage acts like 1. A larger value such as 100 reports 400 troops, and the "at least" count should rise with it.